The clay bearing check gives wrong or misleading answers in a few cases. With tan(theta) at "0.25以上", Nc comes only from a sliding limit that does not match the formula the KS_AB.CSV table is made of. A B k / c0 below the smallest class borrows that class's b, which overstates the bearing. A maximum reaction that was never computed shows as 0.000 and can pass. A resultant outside the base still offers an Nc box and prints numbers. The check should stay on the safe side, fail where it cannot judge and say why, and show "－" where nothing can be computed, in the dialog and on the page.

Today the header says that for inclination position 6, "0.25以上", Nc comes from the sliding limit and not from the table. judged() treats that class alone as enough to judge a row. safe_clay_classes gives B k / c0 the nearest class at or below the value, falling back to the smallest class when the value lies below it. Each row gets a reaction_text formatted from CAL_HEN.DAT's maximum reaction whatever it holds. A resultant outside the base is reported and fails, but the row otherwise looks like any other.

Each of these is a hole in the safe-side rule. In KS_AB.CSV, b rises with the B k / c0 class. A case at, say, 0.1 that takes the 0.2 class gets a larger b than its own value gives, so it errs on the unsafe side. The bare sliding limit for a steep inclination also disagrees with the table's own formula at the 0.25 edge. The data tools already have that formula as clay_factor in bearing_formulas.h, so I evaluate it at the case's tan(theta), or at 0.25 for a milder one, with the row's 2e/B and B k / c0 classes. It never exceeds the 0.25 class, falls as tan(theta) rises, and becomes (1 − 2e/B)/tan(theta) beyond 2/(2+π). Using the same formula keeps the steep rows continuous with the tabulated ones. A hand-made correction would drift from the table. Because this Nc depends on the other two classes, "0.25以上" on its own can no longer be enough for judged(); every class has to be chosen.

For the strength I keep the class list as it is, because inventing a class would change what the dialog offers. Instead a private strength_of_class(k) returns the class value, or the case's own B k / c0 where that lies below the smallest class, kFirstStrengthClass = 0.2. b is computed from that value. I compare the value as the dialog shows it, formatted "##0.000", against 0.2, so 0.2 exactly gets no notice. The notice is built once in load() by below_strength_classes_notice and exposed through strength_notice(), so the dialog can keep it in view and not flash it once.

A maximum reaction of 0 means the calculation did not produce one. It already told the user so, so I show no second message box. The reaction shows "－", the sign shows "－", and the verdict fails with no_reaction_message beside it. Otherwise any positive qa would compare as passing against 0.000. The check for "computed" is max_reaction > 0.0.

For a resultant outside the base, computable(r) is false. The row gets nc_editable = false, and Nc, a, b, qa and the sign read "－" because there is no base to bear anything. clay_check_page must print the same "－" for Nc, qa, the sign and the reaction, so the page and the dialog agree. The docs for load(), ClayCheckRow and the page comment need updating to match. The safety-factor fallback in load() also moves to the shared conditions_design_factor. I still need to confirm that it keeps the rule that 0 counts as 1.

Tests should pin down several cases. A steep case at tan(theta) 0.25 and just above it gives Nc from clay_factor, no higher than the 0.25 class, and follows the sliding limit past 2/(2+π). "0.25以上" with another list at "0" is not judged. B k / c0 of 0.1 gives the notice and a b from 0.1, while 0.2 gives neither. A zero reaction gives "－" texts, ＯＵＴ and the message. A resultant outside the base gives a non-editable Nc, "－" throughout the row and page, and a failing verdict.